Rules in the members area reject bad input with a refusal type that only the members code knows, and only the member forms know how to show it. The refusal names which field is wrong, and the form uses that to focus the right edit box. Other parts of the program cannot reuse this without building their own copy. I want one shared way to refuse a request that every module can throw and every form can show. Members should keep naming their own fields. Each refusal should keep its message, its field and its level, so what users see stays the same.

Right now the member rules in this file throw `MemberRefusal`, and the field comes from its nested `MemberRefusal::Field` enum. `refuseUsedCard`, `refuseBadCard`, `pointsText`, `CheckHuiYuanInput` and `ChangeKaHao` all build it from a prompt constant such as `kKaHaoEmpty` or `kChangeKaHaoFailed`, a field such as Card, Name, Points or None (except the invalid-character refusal in `CheckHuiYuanInput`, which gives no field), and sometimes a third value of 2. `ChangeKaHao` uses None with 2 both when the member cannot be loaded and when the CID update touches anything other than exactly one row. I don't know what the 2 means. It is probably a prompt icon or severity. It has to reach the user exactly as it does today.

The trouble is that the thing being thrown is a member type, not a general "request refused" type. The forms catch `MemberRefusal` and hand it to a helper in the members UI folder to focus the right edit box. Any other module that wants to refuse input with a field hint would need its own copy of the type and the helper. So I'm making the throwable a general `Refusal`. The member-specific part is only the list of fields, which moves to a plain `MemberField` enum. The forms then get their prompt-and-focus behaviour from a shared helper under ui/common. I considered keeping `MemberRefusal` as a subclass of a shared base. That would leave two names for the same idea, and callers would still catch the member one. Splitting the field enum out of the class is cleaner.

Every call site here changes in the same mechanical way. Message, field and third value stay identical, and so does the order of the checks. That matters in `CheckHuiYuanInput`: an empty card is still reported before an empty name, then invalid characters, then points, then the used-card check. Refusals with no field, like the invalid-character one, still rely on the default field.

Other code has to follow. The stored-value code (`onlyActiveMember`, `ChongZhi`) and the member category rules throw the same type and need the same switch. Every form that catches the old type must catch the new one, or refusals will slip past as uncaught exceptions. That includes the issue-card form and the points-redemption form. The shared `ShowRefusal` also takes a selection mode, so each caller passes text selection to keep today's behaviour. The issue-card form's database-error handling moves to a shared command-error helper, and I'll check that it keeps the warning prefix and the card-change failure prompt. I still need to search the project for any leftover mention of the old type.

Tests should check that each refusal carries the same message, field and third value as before. Examples: an empty card gives `kKaHaoEmpty` on Card, non-numeric points give `kNotANumberBang` on Points, and `ChangeKaHao` for a missing member gives `kChangeKaHaoFailed` with None and 2. They should also check that the first failing check in `CheckHuiYuanInput` is the one reported.